Typed numbers in the wall designer are read only with the program's own decimal separator. Anything else, such as "12.5" when the separator is a comma, silently becomes 0. Users should be able to type either "." or "," as the decimal point. Text that is not a number, including "1,000.5", should be refused instead of turning into zero.

Today TryParseFloat accepts only g_separator as the decimal mark. It accepts it once, turns it into '.' in the normalised copy, and treats any other character as a failure. The unit reader above it returns 0.0f on failure, so a dot typed under a comma setting becomes zero without any notice. I want the strict parser to accept a given set of separator characters. The existing two-argument form should keep its meaning by passing only g_separator. I am not changing the global separator, because formatting still uses it.

The rule on at most one separator still stands. The `!sep` check now comes first, so a second ',' or '.' falls through to rejection. That is why "1,000.5", "1.000,5" and "1,2,3" fail, and so do "," with no digits and "1;5". Tests should pin these cases, plus "12.5" and "-0,25e1" passing with ".,", and the default form still refusing "12.5". The unit layer then calls this form with ".," and raises an error for bad text.